When the gateway images are built, a hand-edited "ParGen.xml" that holds a value Set Communication would refuse still goes through. An octet of 300 or an empty octet reaches the image cut to its field or replaced by a default, and the user is not told. The build should stop with the same refusal text the settings reader already gives, naming the key and its text, and write no files.

Right now Create_Bin_Files passes parGen.All() straight to Read_General_Parameters. Nothing checks the stored values first. Read_ESI_Sources already refuses bad EtherCAT settings through Check_Stored and Settings_Refusal_Text. The image builder should do the same for the CP_PROFINET_Master and CP_Modbus_TCP_Slave panels and throw Image_Build_Error with that text. But Settings_Refusal_Text lives with the description-file writers and takes an AppContext, and the builder works from a TLangList. The helper only reads texts 975 and 976, so it fits better beside Check_Stored, taking a TLangList. That means moving it out of this header and its source, dropping the StoredCheckFailure forward declaration and the ParGenChecks include, and changing the ESI caller to pass ctx.Lang_List.

The test should show both sides. Forms Set Communication accepts, such as " 10", "010", "$0A", "0x0a" and "0x1F6", should land as their numbers at the expected offsets. A GAT1 of 300 should build as 255s, since the gateway is not used. Refused values should fail the build: 300, -1, an empty octet, "ten", a subnet mask of 4294967295, a port of 70000 or 5000, and an empty or spaced station name. The error should start with text 975 and end with text 976 filled with the key and its text, and neither bank file should exist afterwards.